The test sources have drifted away from the project's formatting style. Includes are out of order (sstream comes before optional), there is a stray double blank line, and long calls are wrapped in ways the formatter would not choose. Some lines run too long, and one uses `struct stat st {}` spacing where the formatter writes `st{}`. Running the formatter over the tests should produce no changes, so that real edits are not buried in formatting noise in later reviews. Behaviour must stay exactly as it is.

It just is not in the shape the project's formatter produces. In the include block, sstream sits ahead of optional, but the formatter sorts the block alphabetically. There are two blank lines between touch and browse_once, where the formatter keeps only one. Some continuation lines are wrapped narrower than the configured width, so they get re-joined: the fs::permissions call in the read-only-folder case, and the sqlite3_exec call in EveryConnectionHasTheSecuritySettings. In locks_of_this_process, `struct stat st {}` becomes `struct stat st{}`, which is probably the newer formatter's handling of braced initialisers.

I am making the edit the formatter would make, not re-wrapping by hand, so that a later formatter run leaves the file alone. Hand-wrapping to my own taste would only bring the drift back. The other test sources are reflowed in the same pass: JSON-building expressions, long error strings split across literals, and trailing comments in a struct re-aligned. That way the whole tree formats cleanly at once. The one thing I check is the split string literals: adjacent literals concatenate, so a message split as "does not run " and "here." stays byte-for-byte the same sentence.

No behaviour changes. Every edit is whitespace, line breaks, include order or a string literal split in two. The include reorder is harmless because these standard headers do not depend on one another. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that running the formatter afterwards reports nothing to change.